Some private data members in the drawing and frame code end in a trailing underscore and others do not. The saved offset and origin in ContainerCoordinates, and the scale used by Frame and DrawContext, should drop the underscore. Behaviour must not change.

ContainerCoordinates saves the context's offset and window origin in savedOffset_ and savedOrigin_ when it is built. It restores them in its destructor. It also starts its corner from the saved origin unless the platform reports a window rect. The Frame and DrawContext code converts device pixels to units through a member named scale_. I am renaming these to savedOffset, savedOrigin and scale. This is only a rename: every read and write keeps the same expression. context_ keeps its underscore here, and whether other members of these classes need the same treatment still needs a look.

One edge case is `scale::toUnits(..., scale)`. A data member named scale sits beside a namespace named scale. Lookup of the name before `::` considers only namespaces and types, so the member does not hide the namespace. Still, I need to build every file that uses both, and find any remaining use of scale_ in other files, including the declaration itself. Existing tests for mouse location, paint rects and offset restore after a ContainerCoordinates scope should pass unchanged.